Several of our sources and tests have lines that run past the project's line-length limit. Some also put short function bodies or switch case labels on a single line, which the rest of the code does not do. I want these files brought in line with the agreed formatting so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change, including the generated test names and the report format.

In this caption-fit test file, three spots break the style. The `RegCreateKeyExW` call in `WiderFaces` breaks its condition right before `ERROR_SUCCESS`. The `::testing::Values(...)` list of four `Case`s runs past the limit. And `Parse` builds a `Shown` with a positional brace initializer, `Shown s{f[0], f[1], f[2], f[3]}`. That initializer quietly depends on `name`, `parent`, `kind` and `text` being the first four members, in that order. The other files have the same kinds of problem: long registry calls, a long stream chain, a long `for` header, one-line `operator()` and `Checked` bodies, and one-line case labels in `Label::GetCreateParams`. I will rewrap all of them the same way.

For `Shown`, I would rather assign the four strings by name than let the formatter split the brace list. `place`, `needWidth` and `needHeight` are already assigned by name just below, so this reads consistently and no longer depends on member order. There is one subtle point. Aggregate initialization value-initializes every member not listed, while `Shown s;` default-initializes them. Any scalar member that has no default initializer and is not assigned later in `Parse` would then be left indeterminate. `Parse` accepts a line only when it has exactly 13 fields, so I need to check that every member of `Shown` either gets a value from those fields or has an in-class initializer.

Everything else is whitespace only, so behaviour should be identical. The existing tests are the check. The parameterized names must still come out as "WiderFace"/"LayoutFaces" + "At" + dpi + "Dpi". The report written by `WriteLine` must keep the same tab-separated fields, so `Parse` still reads it.